Some test sources are not laid out the way the project's formatter would leave them. The continuation indentation in the UserStateFolder test and several other tests is off, and long expressions wrap unevenly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the XDG_STATE_HOME case of the UserStateFolder test, the continuation line holding `: QByteArray(c.xdg)` sits one column to the right of the formatter's alignment. The permissions check breaks the mask list in the middle of the parentheses. It would read better to break after the `&` and keep the whole group of ReadGroup, WriteGroup, ReadOther and WriteOther flags on one indented line. Other tests have the same kind of drift, probably from a changed column limit or formatter setting: the startup test's permissions check, the settings window test, and the string building in the CLI test helpers. Formatting all of them in one pass keeps things consistent. Hand-tweaking single lines would not.

Nothing changes in behaviour. The same environment values, expected paths, permission masks and command strings stay in place, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.